When tests or benchmarks launch the program through the driver, its autosave file and any exported pictures end up in the real user's data and Pictures folders. Everything the launched program writes should stay inside its private temporary home, so runs leave the user's account untouched.

Today ProgramDriver::start gives the launched program a private XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR under m_home, but not XDG_DATA_HOME. The program also now has an autosave and an image export. The autosave probably lands under the data location, and the export dialog starts from the pictures location. Both therefore still resolve to the real account. To fix this I point XDG_DATA_HOME at dataPath(). QStandardPaths takes the pictures folder from XDG_PICTURES_DIR in user-dirs.dirs under the config home, not from an environment variable of its own. So I write that file into the private config folder with XDG_PICTURES_DIR set to picturesPath(). I create the folder first with mkpath. The file is written after the settings store, and the config folder may not exist yet at that point.

If the file cannot be opened, I skip it quietly. The pictures folder itself need not exist beforehand: the program's userPicturesDir creates it with mkpath, and if that fails it falls back to the home path. The value is written inside quotes, which handles paths that contain spaces. The rest of the environment set-up stays as it is. A test should check two things: that an autosave made by a driven program appears under dataPath(), and that the export dialog opens inside picturesPath() and never in the real home.